The in-memory storage class keeps two separate structs of lower-bound times for skipping its periodic passes: one for the expiry passes over tables whose entries are never changed in place, and one for the deadlines of tables whose entries are handed out for change. Both do the same job with the same sentinel, but they sit far apart under different names and comments. Readers have to work out why there are two and which one a given table uses. I want a single set of floors with one explanation, and no change in behaviour.

Right now the class has `ExpiryFloors floors_` and `mutable DeadlineFloors deadlines_`. `ExpiryFloors` covers reverse, path_requests, discovery_deadline, ratchets and local_client_known_dests. `DeadlineFloors` covers path_expires, the receipt cull and deadline bounds, the link bounds and the announce state. Each defines its own `kNone` as the max of `std::uint64_t`. Both are read the same way: while now is short of a bound, the pass can remove nothing and returns early. The only real difference is that the deadline struct is mutable, because next_deadline's const queries and the fold_* helpers lower it through settling.

I will merge them into one struct named `Floors`, held as `mutable Floors floors_`. I keep the old member name, so the expiry call sites that already use `floors_.reverse` and the other never-changed fields still compile. Inside the struct I group the fields under two short comments, one for tables never changed in place and one for tables handed out for change. The header comment takes in the skip rule, and it explains that handed-out changes are noted and folded in before a bound is read. Making the never-changed fields mutable too costs nothing, since nothing const writes them.

The other choice would be to keep two structs and only rename them. That would leave two `kNone` constants and two comments describing one idea, so I am not doing it. Every use of `deadlines_` and `DeadlineFloors::kNone` has to move to `floors_` and `Floors::kNone`. That includes sweep_announce_entries here and, in the implementation file, cull_receipts, remove_expired_paths, remove_expired_link_entries, announce_pass_due and the fold helpers. Nothing else should change, so the existing tests that cover skipped and due passes for every table should pass unchanged. A build that breaks on any leftover old name will show that the rename is complete.